The three hit-or-miss Monte Carlo programs (ball_volume, dimension_volume, pond_sphere) print an estimate and its error against the exact value. They say nothing about how much the estimate itself varies from run to run. A user cannot tell whether a difference between two runs, or between estimate and exact value, is noise or something real. Each program should be able to report, on request, the standard error of its estimate. Its normal output and files must stay exactly as they are, so that scripts that read them keep working.

Each program draws points in a cube, counts how many land inside the ball, and scales that fraction by the cube's volume or area. pond_sphere uses cube_area 24. dimension_volume uses cube_volume(ndim). ball_volume computes 2^d for every dimension up to the bound. Every point is either inside or outside, so the count is binomial. The standard error of the estimate is then the cube times sqrt(fraction·(1−fraction)/n). No extra sampling and no batches are needed, because the fraction the programs already compute is enough. I pull fraction out into its own variable in dimension_volume and pond_sphere, and in ball_volume, which already has it, I pull out cube. I add a standard-error option to each program's options, limited to 0 or 1. When it is 1, the program warns on stderr with "standard error %g of the estimate %g". ball_volume adds a dimension prefix. pond_sphere prints the estimate with %.9g, to match the precision of its stdout.

Writing to stderr through warn keeps stdout and the written files byte-identical. That needs the errors header. There is one edge case: when every point is inside, for example dimension 0 in dimension_volume, the fraction is 1 and the standard error is exactly 0. That result is correct, and it should print as 0 rather than anything odd.

The test has to pin down several things. Asking for the standard error leaves out and files unchanged. The estimate echoed on stderr appears in the stdout line, which checks that the two agree. To show the formula is right rather than just well-formed, I run each program over 40 seeds and compare the sample standard deviation of the estimates with the mean reported standard error. The ratio should stay loosely between 0.7 and 1.4. Finally, dimension_volume with 0 dimensions and 100 points should report exactly "standard error 0 of the estimate 2".